The configurator can't host an ETIM browser page. On that page the feature lists carry only check marks, so picking a value should just mark it, with no propagation, loading or building. The page also needs a way to clear every mark without losing the rows or selections.

Today this class drives parameter pages through m_mapControls and m_mapChoices. A selection in a value list is treated as a configurator pick that feeds propagation and loading. The ETIM page reuses the same picture, name, reselect and back controls plus a tab of feature lists, but its lists only mark values. So I want two narrow operations on the shared class rather than branching inside the existing selection handling. FlipCheckOnSelection(list, row) turns over the check mark of a row that just became selected in a multiple-choice list. ClearAllChecks resets every mark on every list and leaves rows and selections alone. Both should touch only check state and never reach the rule expansion or attachment paths.

Edge cases: a list that isn't multiple-choice, a row out of range, and a list missing from m_mapControls. Each of these should probably do nothing. Tests should pin that a repeated selection flips the mark back, that clearing keeps row counts and selections intact, and that neither call triggers a rebuild.